On a screen with a device pixel ratio of 2, our controls draw into a bitmap at one pixel per control coordinate, so Qt magnifies the result. Lines, gradients, turned pictures and text come out blocky, and icons never use their larger sources. Bitmaps should be able to hold more pixels per unit of drawing while every drawing call keeps working in the control's own coordinates. Drawing that does not depend on resolution must look exactly as it does now, only sharper. Gradients, rotation and Qt painting should use the full pixel density.

Today TDBitmap has no idea of a unit that differs from a pixel. SetSize takes a width and height in pixels and Width and Height return the same. Image wraps the memory as a plain RGB32 QImage with no device pixel ratio. A control on a dense screen therefore gets a bitmap at its logical size, and Qt magnifies it. The bitmap needs a scale, meaning pixels per unit, that it keeps alongside its pixels. SetSize takes that scale and a size in units, and Width and Height report units. Data, ByteX, GetPixAddr and the clip rectangle stay in pixels, Scale times larger.

I could simply allocate a bigger bitmap and have each control multiply its coordinates. That spreads the scale across every caller and breaks anything that reads Width. Keeping the scale inside the bitmap is better: one private mapping, PixelRect, turns a rectangle in units into the pixels it covers, with Right and Bottom extended to the last pixel of their unit. FillUnits fills such a rectangle through the clip. SetClipRect converts to pixels the same way. PixelRect works in 64 bits and clamps to the int32 range so that extreme coordinates cannot overflow.

Some drawing should really use the finer pixels. A gradient over pixels is smoother than a magnified one. A turned picture should be turned on pixels. Image should carry the scale as its device pixel ratio, so a QPainter on it draws in units while antialiasing and text land on device pixels.

There are several edge cases. A picture of scale 1 drawn on a scale-2 bitmap has to be magnified by whole pixels first; AtOwnScale does that through Resize into a holder, and a picture already at the target scale is used as is. CopyFromBitmap should recover the scale from an image's ratio, but only when that ratio divides the image's size. Otherwise it falls back to scale 1, so an odd-sized image does not lose pixels. AssignBitmap must carry the scale over. SetSize clamps the scale to 1..16 and limits the unit size to MaxWidth and MaxHeight divided by the scale. Callers also need updating. The About box frame has to be rebuilt when the picture's scale changes, not only its size. The button glyph copy should render the icon at the button's scale so that dense screens get the larger icon sources.

The tests need to pin down both halves. First, resolution-independent drawing at scale 2 must equal the scale-1 drawing with each pixel turned into a 2×2 block. I can check that for a table of cases: Bar, the whole-bitmap Bar, Pix, Line, the borders, a clip rectangle, ArrowFace, Bmp with a scale-1 picture and with a partial source rectangle, Bmp with a scale-2 picture built from a doubled glyph, and TextureRect. A table of std::function needs <functional>, and the test should also assert that Width and Height stay in units.

Second, GenerateRGB at scale 2 must match a scale-1 bitmap of double size given the doubled rectangle. Because the shift is in units, the fine bitmap gets twice the shift. Neighbouring pixels inside one unit must differ. RotatedBmpCenter with a scale-1 glyph must match turning a doubled glyph on the fine bitmap. The image from Image must be 16×12 with ratio 2, and a painter's fillRect at 1.5 units must land on pixels 3 and 4 only. Copying that image back must give scale 2 and width 8, while a 5×4 image at ratio 2 must come back at scale 1 and width 5.